A dock site's tree takes over the site's window procedure by remembering whatever procedure was there and putting it back when the tree goes. Any hook placed on the site after the tree was made is silently dropped when the dock manager is cleared, and nothing reports it. I want the dock tree to join the same chain of window-procedure hooks that everything else uses, so that removing it takes off only its own hook. Hooks added later must keep working, and messages must still reach the site itself.

Today this header declares the whole window-procedure chaining machinery next to the module's shared objects: the doubly linked node types, `TvxWindowProcLinkedObject`, `TvxWindowProcController` with `HookControlWindowProc`, `HookHandleWindowProc` and `UnhookWindowProc`, the accessor `vxGetWindowProcController`, and `vxCallPreviousWindowProc`. The controller keeps any number of hooks per control or raw window, lets them be removed in any order, and restores the base procedure only when the last hook goes. The dock tree does not use any of it. Its constructor stores `site->WindowProc()` in `previous_` and sets its own lambda. Its destructor sets `previous_` back, and every pass-through calls `previous_(m)` directly.

That save-and-restore is the bug. If something hooks the site after the tree exists, the tree's destructor brings back the pre-tree procedure and drops the later hook. The controller already solves this ordering problem, but the docking code would have to include this module-internal header to reach it. That header drags in timers, message windows and drag images that docking has no business seeing.

I am moving the chaining declarations, including `vxGetWindowProcController` and the controller's forward declaration, into a header of their own, `platform/ui/WindowProcChain.h`. This header includes the new one, so everything that used them through here keeps compiling. The definitions probably stay where they are, but I still need to check that they don't rely on anything only declared in this header. I don't want to give docking a second, private chain or patch its destructor to check whether `WindowProc()` is still its own lambda. The first would recreate the problem between two chains. The second can't repair a hook put on the site after the tree.

The dock tree then hooks through `HookControlWindowProc` in its constructor and keeps the returned `hook_`. Its destructor calls `UnhookWindowProc(hook_)`. `CallPrevious` becomes `vxCallPreviousWindowProc(hook_, m)`, and every former `previous_(m)` call, including the fall-through in the message table, goes through `CallPrevious`. Two edge cases matter here. First, the tree may be destroyed while the site is dispatching a message. The controller's retired lists already defer freeing until that dispatch returns. Second, the site may be destroyed before the tree. The controller's watcher forgets the list, and unhooking an unknown hook does nothing. I need to confirm that the tree's destructor order doesn't touch `site_` in that case beyond the unhook.

A test should build a form with a panel that is a dock site using a dock manager, and check that the manager is a `TDockTree`. It then hooks the panel through the controller and clears the dock manager. After that, a probe message must still reach the later hook exactly once, and `WM_SETTEXT` must still reach the real window so its text reads back. Once the test unhooks its own hook, the probe must no longer be heard.